Parsing a document that holds one very large object, such as a tokenizer vocabulary, is slow. Most of the time goes into growing the internal scratch list of object members, not into reading the text. Large-object parsing should scale smoothly, with no change in behaviour or output.

Right now `parse_object` appends each member to the shared `members_` scratch vector, starting at `base = members_.size()`, and lets the vector grow on demand. For an object with a huge number of members, every regrowth copies all the members read so far and touches freshly allocated pages. Repeated across many doublings, that copying is where the time goes. I want to size the vector once, up front, from a cheap estimate. The bytes left in the input, `end_ - p_`, give an upper bound on how many members can still come, and dividing by 48 gives a rough per-member figure. A floor of 16 keeps small inputs sensible. Reserved pages that are never written cost little, so overshooting is acceptable.

I only reserve when `members_.capacity() == 0`, so this happens on the first object the reader sees. Nested or later objects reuse that capacity and never reserve again. An estimate that turns out too small still falls back to normal growth, so correctness never depends on the heuristic. I need `<algorithm>` for `std::max`. A test should check that large objects, nested objects, and empty objects still parse to the same values. A rough timing check on a vocab-sized object would also help.